The test sources (and the rest of the tree) are formatted by hand and inconsistently. Include order and line wrapping vary from file to file, so every edit drags in noise. I want one uniform, tool-enforceable style so diffs show only real changes.

In this test, the includes are sorted purely alphabetically. That puts core/KelmoraError.h ahead of core/LineFile.h, the header under test, so the file no longer checks that LineFile.h compiles on its own. The convention I want is the main header first, then a blank line, then the other project headers, then gtest and the standard headers. The same regrouping applies to the ResultLog and TicketRun tests. In DirectoryListBox the project headers get sorted into one block and unistd.h moves after the standard headers.

The wrapping in RelativePathsAreShownInFull was done for a narrower column. Under the wider limit, the EXPECT_NE call fits on one line and only the streamed `<< text` continues on the next. That is what the formatter produces, so I take its output rather than hand-tuning. None of this changes behaviour. The test still searches error.what() for the current path plus "/no-such-dir-kelmora/x.wkn". So the check is that everything still builds and the tests pass unchanged, and that running the formatter in check mode leaves nothing else to fix.